Cursors opened through the store stay open until a client closes them. A client that opens a cursor, fetches a page and then disappears leaves the cursor's query, connection and transaction alive indefinitely. It keeps holding one of the limited cursor slots, and its snapshot goes on seeing rows that others have deleted. For example, re-inserting a deleted primary key still fails with a duplicate-key error. I want the store to close abandoned cursors automatically once they have gone unused for a configurable time. A cursor that a fetch or read-ahead is still working on must never be closed.

Today the CursorRegistry maps "cur_<n>" handles to shared Cursor objects. It enforces kMaxOpenCursors and removes entries only on an explicit Close or when the registry is destroyed. A Cursor runs its query on its own thread. After each Fetch that isn't done, it starts a read-ahead on the worker pool that holds a raw `this`. Nothing records when a cursor was last touched. So there is no way to tell an abandoned cursor from one a client is still paging through, and an abandoned one holds its DuckDB transaction open forever.

I need two pieces of per-cursor state: how many fetches or read-aheads are using it right now, and when the last one ended. I'll keep both as atomics on Cursor, a users_ count and a last_used_ tick on the steady clock, set to now at construction. That way the sweep can read them without taking the cursor's own mutex, which a long page read may hold for hours. BeginUse increments the count. EndUse stamps the time before decrementing, so the moment a cursor stops being in use it already carries the fresh timestamp. The registry's Fetch has to call BeginUse while still holding the registry lock. Otherwise the sweep could erase a cursor a fetch has just looked up. A scope guard releases the count even if Fetch throws. The read-ahead also counts as a user: BeginUse happens before it is scheduled, and a guard inside the pool task calls EndUse. That keeps a cursor whose next page is still being read from looking idle.

I could hand this to the caller, who would periodically call a close function, but a store that owns cursors should own their cleanup. So the registry gets a sweep thread driven by a condition variable. It wakes every idle/2, capped at 10 seconds, so a long idle limit still gets checked reasonably often. The single sweep is exposed separately as CloseIdle(now), so tests can pass a clock value instead of sleeping for fifteen minutes. CloseWhenIdle replaces any earlier setting by stopping the old thread first. A limit of zero or less just stops the sweep, and CloseIdle returns early when no limit is set. The destructor must call StopSweep before dropping cursors, so the thread never runs against a half-destroyed registry.

As in Close, cursors are only unlinked from the map under the registry lock. Destroying them, which joins their query threads, happens after the lock is released, followed by the callback with the handle and its idle time in milliseconds. Comparing idle time with the limit is a plain `idle < idle_limit_` skip, so a cursor at exactly the limit is closed. The callback runs on the sweep thread, so callers must synchronise inside it. The Store needs thin forwarding methods, CloseIdleCursors and CloseIdleCursorsAt, and the header needs atomic, chrono, condition_variable and functional.

The cases that matter most are a cursor mid-read-ahead, which must survive the sweep, and a fetch racing the sweep, which is handled by counting under the lock. A cursor that was never fetched is measured from its open. Reconfiguring while a sweep is running is documented as single-threaded use.

Tests should show three things. An abandoned cursor is not closed early, is closed once the given time passes the limit, becomes an unknown handle, and no longer blocks re-inserting a deleted key. A cursor whose read-ahead is still blocked on a slow count survives a far-future sweep. And the store's own thread, given a 1 ms limit, closes a cursor on its own and reports its handle.